The link code and its tests mix formatting styles. Some files attach `&` and `*` to the type, others attach them to the name. Include order varies, and some lines are very long. Every file under the link layer and its tests should follow one consistent layout, with no change in behaviour. That way reviews show only real changes and not formatting noise.

This file holds test doubles: a fake HID device, a fake USB notifier (TAvisoUsbFalso) and a scripted device source (TDispositivosRoteiro). They write references as `const QString& caminho` and `IDispositivoHid& Hid()`. Elsewhere the controller and the interfaces are being moved to the right-aligned form, `const QString &caminho`, along with sorted includes and wrapped long constructor and connect lines. If the fakes keep the left-aligned style, the codebase stays mixed. Any later run of the formatter would then touch these lines again for no reason. So I apply the same pointer alignment here. The affected lines are the overrides of Abre, Hid and AvisoUsb, and the helpers Relatorio, Chega and Sai.

The signatures must still match the interfaces exactly. Only whitespace moves, so the overrides keep their meaning and the emitted signals stay identical. No fields, counters such as Listagens or Fechamentos, or logic change. Nothing new is needed in the tests. The existing suite should build and pass unchanged, and that is the check that this is purely cosmetic. Other fakes and test files probably need the same pass, and I should check for any stray left-aligned references that remain.